The token configuration serializer builds JSON booleans and the empty key list by hand. It sets `kind` and `boolean` directly on `Value` through a local lambda, and it builds the list by declaring a default `Value` and then changing its kind. Other code that needs a boolean or an empty array would have to repeat this. The JSON value type should offer proper ways to build booleans and empty arrays. The serializer should use them, and its output should stay the same.

Today `configurationToJson` defines a `boolean` lambda that default-constructs a `Value`, sets `kind` to `Kind::Boolean` and stores the flag. It uses the lambda for `canSign`, `canDecrypt`, `canPerformKeyExchange` and `suitableForLogin`. The items list is a default `Value` whose kind is then set to `Kind::Array`. Both are hand-rolled versions of what the `Value` factories (`string`, `object`, `array`) already do elsewhere. I'll add a static `Value::fromBool(bool)` next to them and call it directly. I'm naming it `fromBool` instead of `boolean` because `boolean` is already the data member, and a static function with that name would clash with it.

For the empty array, `Value::array` already takes a vector of strings. Giving that parameter a default of `{}` means `Value::array()` returns an empty array, with no separate overload that could be ambiguous. Callers that pass strings keep working as before. I should check that `array` with an empty vector really yields kind Array with no elements, so that appending entries behaves the same as before.

A test should serialize a key item with mixed capability flags and confirm each flag comes out as a JSON `true` or `false`. It should also confirm that serializing no items still produces an empty array, not null.